The test helper that runs a build's programs waits forever. If a program hangs, the whole test run stalls with nothing to show for it. Tests need to run a program under a time limit, learn that it was cut off, keep whatever output it produced, and see how long it ran.

Right now RunProgram forks the program, feeds it its input, and polls its stdout and stderr with an infinite timeout until both pipes close. Then it waits for the child and fills in exitCode and signaled. Nothing bounds that loop, so a program that never exits hangs the caller. I'm adding a bounded variant that takes a duration. I considered copying RunProgram, but I'd rather have RunProgram call the bounded one with milliseconds::max() and treat that value as meaning unbounded, so there is only one pipe loop. That max sentinel matters, because start plus max would overflow the clock.

When the deadline passes, I set timedOut, SIGKILL the child, and keep draining the pipes until they close, so the partial output survives. I cap each poll wait at 1000 ms. I also record elapsed for every run. A killed run ends up with signaled true and exitCode 128+9. A test should check a sleeping program with a short bound: it should get timedOut, keep the output written before the kill, and report elapsed close to the bound. A fast program should not come back timedOut.